The calibration residual reported after calibrating is measured over the whole mirror array. That includes mirrors whose light falls outside the part of the sensor the camera reads, where the fit is only an extrapolation and no stimulation can land. This inflates the figure. The residual should count only the mirrors the camera's region actually shows.

Today MeasureCalibrationResidual spreads its 17 x 13 grid from the first mirror centre to the last one, at 0.5 and columns − 0.5. It averages over every grid point. The error of a slightly scaled map grows toward the array's edges, so mirrors beyond the sensor or the ROI dominate the max and the rms. Those are exactly the places the calibration never saw squares. I add an optional region in unbinned sensor pixels, with an empty rect as the default so existing callers keep the old grid. With a region, I invert truthDmdToSensor and map the region's four corners back to the DMD. I clamp the grid box to that bounding box rather than keep the full grid, so the points stay dense over the visible part. Then I skip any point whose truth position falls outside the region, which handles rotation and partial overlap.

The rms then divides by the points actually used and gives 0 when none are used. If inversion fails, I fall back to the whole array. In Session::Calibrate I pass the camera ROI when it is on, and otherwise the full sensor. Tests should pin three cases: a full-sensor region matches the default, a central region gives the corner distance, and a half-off-field region counts only the on-field part.